The database wrapper can only run SQL given as one full text, so every value has to be escaped into a quoted literal and the statement is parsed again on every run. Writing many rows this way is slow, and text values are only right if escaping is. I want to run one statement many times with its values passed in order, so that texts are stored exactly as given and the statement is parsed only once per connection.

Today CppSQLite3DB only accepts whole SQL texts through ExecDML, ExecScalar and GetTable. ForEachStatement prepares each statement and drops it after stepping. Callers such as the task row writer probably build insert texts by escaping every string, so a text holding quotes, percent signs, brackets or non-ASCII characters only survives if that escaping is right, and each insert pays for parsing again. I will add a method that takes one statement with "?" parameters and a list of values, each either a long long or a UTF-8 std::string. It prepares the statement with SQLITE_PREPARE_PERSISTENT on first use and returns sqlite3_changes. I keep the prepared statements in an unordered_map keyed by SQL text, with only a forward declaration of sqlite3_stmt in the header. A separate statement class handed to callers would let a statement outlive its connection. Keeping them inside the DB ties them to the connection, so FinalizePrepared runs in Close and in the destructor before sqlite3_close_v2.

After every run, whether it succeeds or throws, the statement has to be reset and its bindings cleared. Otherwise it would keep a read lock, or keep pointers to text bound with SQLITE_STATIC. A wrong number of values, or SQL with text left after the first statement, has to be refused, and a statement with text left over is finalized before it is ever cached. The manager interface gets a matching wide-string variant, and the manager converts each wide text to UTF-8 before calling. The test should cover quotes, percent signs and brackets, emoji, empty text, a 64-bit number, reuse after the database is closed and reopened, and a wrong count or two statements each giving false with exactly one log line.